If the exam program crashes or the machine goes down during a test, starting it again on the same paper begins the test from scratch: the candidate's answers are gone and the countdown starts over at the full time. Restarting should pick the test up where it stopped, with the saved answers ticked, the saved question on screen and the time left counted from when the test first began, so the outage still uses up time. If the time ran out while the program was down, the test should be submitted as soon as it is started again.

Today TestSession::startTest sets m_startTime from the clock and m_elapsedSeconds to zero on every start, and nothing about the answers survives the process. A crash therefore costs the candidate everything. I plan to keep a journal of the running test beside the paper, or in the spare folder when that folder will not take it. It is tied to the paper by a hash of its contents and written whenever an answer changes, plus regularly while the clock runs. On start, the newest journal of this paper, if it has not been handed over and still matches the question count, restores the answers, currentItem and the original start time. I will count the countdown from that wall-clock start rather than from the saved seconds used. Otherwise time spent down would be free time, and a fast crash-and-restart would pause the clock.

The edge cases shape the rest. A journal already marked submitted starts a fresh test. An unreadable one is renamed aside with a .bad suffix and reported through journalNotice, which Form2 shows as a warning. On resume Form2 appends the Resumed text to Label3 for a while and calls timerTick at once, so the time left appears right away and an expired test is submitted immediately. When subject rebuilds the options it would store, and so journal, every intermediate step; it has to hold those stores back and collect the answer once at the end. The texts table needs the Resumed and JournalDamaged entries.

The window test drives m_now. It starts a 10-minute paper, ticks option 1 of question 1, moves to question 2 and drops the form one second in, before the next periodic write, so the journal still says question 1. Restarting 121 seconds after the start must show "Remain 7: 59", "Total 2    Resumed", the option still checked and "Count 1/ 2", with nothing sent until submitting, which reports 121 seconds. Restarting 601 seconds after the start must send a result reporting 600 seconds at once and hide the form.